Several steps in the profile and club work write to the database through cnxBase in more than one statement. If one of them fails partway, the earlier writes stay behind. A failed step should leave the database as it was, including inside a caller's open transaction.

Today cnxBase only runs the statements it is given, and helpers like Vider_table or Supprimer_modele_engagement work statement by statement. Undoing a failed step therefore means a full transaction. But these steps can run inside a caller's transaction, where a plain BEGIN/ROLLBACK would clash with the outer one or discard its work. A SAVEPOINT nests, so I want a small RAII guard. Its constructor issues "SAVEPOINT name". Its destructor issues "ROLLBACK TO name" then "RELEASE name" unless valider() was called, and valider() issues "RELEASE name" and marks the guard valid.

Edge cases matter. The destructor must not throw, so any std::exception there is swallowed: if the connection is gone there is nothing left to undo. The guard gets no copy, because a copy would roll back twice. If valider() throws, m_valide stays false and the destructor still rolls back. The name is concatenated into SQL, so callers must pass plain identifiers. Tests should check three things. A step that throws leaves no rows behind. A validated step keeps its rows. An inner failure does not undo the outer transaction's earlier work. Which of the profile and club steps should use the guard still needs a look.